Datagram sockets can only send to and receive from IPv4 addresses. SendSocketTo and ReceiveSocketFrom take a SocketAddress, which is the IPv4-sized address. A UDP socket opened for IPv6 therefore has no way to name an IPv6 destination or to learn who sent it a datagram. TCP already works over IPv6, so UDP is the gap. I want the datagram calls to accept the wider address storage on both the POSIX and Windows builds. A datagram sent to oneself over ::1 should arrive and report the right sender. The existing IPv4 behaviour must not change, including the POSIX rule that an oversized datagram fails rather than arriving cut short.

Today the POSIX SendSocketTo calls sendto with MSG_NOSIGNAL and a fixed length of sizeof(SocketAddress). ReceiveSocketFrom passes MSG_TRUNC to recvfrom, so it learns the real datagram length. It records readiness around the call with Readiness::Load and NoteRead. If the result exceeds the buffer size, it sets errno to EMSGSIZE and returns -1, which matches how Windows behaves. All of that assumes the sockaddr is a SocketAddress, so an IPv6 peer cannot be expressed.

I'll add overloads that take SocketAddressStorage and declare them in the header beside the existing pair. I won't copy the truncation logic into a second function. Instead I'll move the sendto call and the recvfrom/NoteRead/EMSGSIZE sequence into file-local helpers, SendTo and ReceiveFrom. Each takes a raw sockaddr pointer and a length, and both the old and new public functions call them. This keeps the MSG_TRUNC handling in one place, so the IPv4 and IPv6 paths cannot drift apart. CU_FAULT_POINT stays in each public function, so fault injection still applies per entry point. The Windows file gets the same split: its helpers take an int length, pass flags 0, and cast the buffers to char pointers.

On the send side, the address length must match the family. Passing sizeof(SocketAddressStorage) for an IPv4 address could be rejected, so I'll use LengthOf(address), cast to socklen_t on POSIX. On receive, the capacity is the full storage size, because the kernel writes whatever family arrived. The header promises that the sender's address is written even when the call fails, as far as the platform did. Keeping a single recvfrom per path preserves that. The receive length is a local copy inside the helper, so the caller never sees the updated size. The storage type presumably carries its family, which is enough to decode it, but that still needs a look.

For the test, I'll open a non-blocking UDP socket for IPv6 and bind it to IPv6Loopback(0). It reads back its local address, sends "to self", and polls ReceiveDatagram until the data arrives. The test checks the payload and that the reported sender equals the local address. That proves the address round-trips through both new overloads. It is skipped on machines without ::1.